The property look-ups on KDuzObject (FindProperty, FindPropertyOfType and FindPropertyFrom) can fail when memory runs out. That can happen while they build their name lookup or copy out the handle they return. When it does, a std::bad_alloc escapes from a call that callers treat as a plain query. No exception should leave the SDK. A look-up that runs out of memory should return KDuzProperty::Invalid, as a miss does. The thread's surrounding work should still learn that memory failed, so a guarded operation like a geometry conversion counts it as a failure and does not quietly take the miss as real.

At present the three look-ups call FindIndexByName, SlotName, NameMatches and HandleAt, then copy a KDuzProperty by value. Nothing catches exceptions along the way. Finding by index probably builds a name table the first time it is used, and copying the handle may allocate as well. Either can throw std::bad_alloc, and the exception then travels up through code that only expects a result or KDuzProperty::Invalid. Other parts of the SDK are moving to a thread-level memory account. The converter's GuardedRun counts failures on the thread's account, and the creators in KFCurveNode and KDuzSdkManager::CreateObject catch std::bad_alloc, report it with duzplatform::ThreadMemoryFailed and return null. The property look-ups should follow the same rule.

Returning Invalid without recording anything would be wrong. A caller, such as a converter step, would take "out of memory" to mean "no such property" and carry on with an incomplete result. Recording the failure on the thread account lets GuardedRun see through RanShort that the failure count changed, so the operation fails, as one with a thrown std::bad_alloc does. Letting the exception through is also not the answer. It breaks the rule that no exception leaves the SDK, and most callers of these look-ups are not guarded at all. So each body gets its own try block that catches only std::bad_alloc, calls duzplatform::ThreadMemoryFailed, and falls through to the existing return KDuzProperty::Invalid at the end. Catching everything would hide real bugs, so I keep the catch narrow.

On the edge cases: the checks on a null name and on start or count in FindPropertyFrom allocate nothing, so they stay outside the try block. GetPropertyCount is called there before the try block, so if it can allocate, that still needs a look. In FindPropertyOfType the early return for first < 0 moves inside the try block, because FindIndexByName is what may build the table. The case-insensitive path in FindProperty walks SlotName over every entry, so it goes inside too. Returning from inside the try block is fine, because copying the returned handle happens within it, and a throw during that copy is caught. When the thread has no memory account, ThreadMemoryFailed probably does nothing, and the caller just sees Invalid, which matches how the creators behave.

The only other change needed here is to include platform/ThreadMemory.h. I should still check that <new> or std::bad_alloc reaches this file through existing includes. Other look-ups on this class that use the same helpers probably need the same treatment. I should also check that these look-ups are not called from code that relies on catching std::bad_alloc itself, since that code would now see Invalid plus a recorded failure instead.

Tests should make allocation fail during the first name-table build, under an active thread account. For each of the three functions, a test should check that Invalid comes back, that no exception escapes, and that the account's failure count goes up by one. Another test should check that a later look-up succeeds once memory is available again. Inside a guarded converter run, a forced failure in one of these look-ups should make the operation report out-of-memory and not return a partial result.